Every movie window runs its own player page in its own web view, so the page pane's page movie and its two button movies run three separate copies of the Ruffle player, each with its own engine and memory. That is heavy, and it gets heavier wherever more movies appear together. The movies of one place (the page pane, the title page) should share one player page and one engine, with each movie still shown in its own rectangle and still behaving as before: same commands and addresses signalled, same keyboard focus, same start-again after a renderer crash.

Today MovieWindow is a QWidget that owns a QWebEngineView and a private Page. It keeps its own player page HTML in page_html_, tracks with host_ready_ whether that page has loaded and can take later movies by script, and handles the renderer ending in OnRendererGone. PagePane builds three of these (main_, left_button_, right_button_), gives each the content loader, and shows, hides and places each one as a widget. So every movie costs a whole web page and renderer, although they all sit side by side in one pane.

The cause is that the player page belongs to the window. I want one widget per place, a MovieStage, that owns the single view, page and player host, and windows that are only rectangles of it. A cheaper-looking option the code suggests is to keep MovieWindow a widget and share a profile between the views, but each view would still have its own page and player instance, which is the cost I want gone. So MovieWindow becomes a QObject with a private constructor taking its stage and its number, reachable only through the stage (a friend), and page() now returns the stage's page. The player_page() accessor and the page HTML move to the stage, found by page id instead of movie id; FindByMovieId stays, since every movie still has its own number in its addresses.

Since the window is no longer a widget, it needs its own idea of geometry and visibility. SetGeometry and geometry() work in stage coordinates, and until a geometry is set the window covers the whole stage, which keeps a one-window stage (as the tests use it) working with no placement at all. SetVisible hides a window without stopping its movie, and IsVisible is true only when the stage is shown too. Place sends a script (built by PlaceScript) to the player page saying where the window lies and whether it shows. Focus replaces the old focusInEvent override: it hands the keyboard to the stage's engine widget and to this window's player, and the stage's own focusInEvent goes to window 0, the page movie.

The edge cases sit mostly in timing. Geometry or visibility can change before the shared page has loaded, or while it is loading, so the stage's RunOnPage queues scripts and runs them in order once the load is done, loading the page first when there is none. Nothing is lost that way, and host_ready_ gives way to the stage's three-state Host. When the renderer ends, every window's movie is gone together, so the stage tells each one to Replay, and the replayed_ flag still keeps it to a single restart. An opened address is heard as a particular window's, with -1 when that cannot be told.

PagePane creates a three-window stage, keeps window pointers to it, passes the loader once, sets the stage to its whole rect and each window's rectangle inside it, and shows or hides the stage as a whole while the buttons are set visible or not. setObjectName still works on a QObject. The gesture filter watches presses of widgets inside the pane, and the stage's view is still one of them. The title page's movie is probably built on MovieWindow too and still needs a look to move onto a stage of its own.

The existing window tests now build a one-window stage and grab the stage for colours, so they pin that a lone window fills its stage and still paints, sends commands and opens addresses. I would also like a test with two windows on one stage: each movie draws only in its own rectangle, the black between them stays black, a hidden window shows nothing while its movie goes on, and geometry set before the page has loaded still takes effect.